Block export has two ways into the sector walk, and they behave differently. When the image has no file behind it, the walk first tries to copy whole runs of sectors in one go and only drops to single sectors after a copy fails or falls short. When a transfer falls short, it goes sector by sector from the start. The walk is supposed to match the sector-by-sector export exactly: the same reads, writes and failure messages, with zeros left for the rest of a bitmap byte after a bad sector. Both entry points should give that behaviour.

Today `WalkSectors` takes a `pieceByPiece` flag. `ExportBlock` passes false on the path where `job.image.file` is empty. It passes true from the `TransferGive` callback, which resumes at `firstSectors[result.move]` plus the sectors already done. With the flag false, each run up to `RunEnd` goes through `PlatformCopyRange` into `job.image.file.get()`. On that path, that pointer is the empty one. A short result sets the flag and moves `s` on by the whole sectors copied, and the walk then goes sector by sector. So the no-file path starts with a range copy that has no real destination, and how it recovers depends on how that copy fails. It ought to be the plain per-sector walk from the start.

I plan to drop the flag and the range-copy branch entirely, so the walk always reads one sector with `PlatformReadAt` and writes it. The offset stays `sources.data[code] + s * kSector`, now passed directly. I could keep the flag and pass true from the no-file path instead. But nothing would then ever pass false, so the dead fast path should go. Fast bulk copying is the transfer's job, and its callback already hands the leftover to the walk. Both callers drop the last argument. The zero-run handling and the rule that a read error abandons the rest of its bitmap byte (`s = byteEnd`) stay as they are.

A test should export with no image file and check that the bytes and messages match the sector-by-sector export. It should include a read failure in the middle of a bitmap byte and confirm that the remaining sectors of that byte stay zero. It should also make a transfer move fall short partway through a block and check that the walk resumes at the right sector, counting only whole sectors of `result.done`. Other transfer users in this work, such as `ExportFixed` and `CopyBlocks`, probably deserve the same look at their fallback paths.